The clipping loop in spline_sky keeps a full float copy of the image, the clipped work image, and rewrites it pixel by pixel every pass so that the spline can be fitted to it. For large frames this is a second image-sized float buffer, and most of its pixels simply repeat the original. I would like the sky fit to take the original image together with a note of which pixels are clipped to 0. The spline, the medians and the verbose diagnostics should all come out as they do today, but without the extra float copy.

Right now BinSpline::pass takes a single image. spline_sky builds `work`, starting as a copy of the image, and clipSpan writes either 0 or the image value into it for each span, calling spline.changed where a pixel differs bit by bit. The spline only ever reads pixels through that copy: in firstMedians, where it takes median_exact over each (2h+1)-square window, and in the verbose nonan border report and diagnostics. The only information the copy adds to the image is which pixels went to 0. One byte per pixel holds that, where work spends a full float.

So pass and run will take an optional `const MArray<unsigned char, 2>* zeroed` with the image's shape. A pixel counts as 0 when its mask entry is nonzero. The hookless overload passes nullptr, and that case keeps today's path unchanged. firstMedians has to treat those pixels as 0. I will fill a scratch window of E_×E_ floats, allocated only when a mask is given, and take the median of that. Checking the mask inside the median call itself would be an option, but median_exact is generic and I would rather not touch it. For verbose > 0, run builds a merged copy `shown` that it hands to nonan and diagnostics. That copy costs memory only while diagnostics are switched on.

The caller's clipSpan now keeps the mask instead of work. It compares the clipped value with the image value bit by bit. A NaN is never clipped, and a +0 pixel reads the same whether clipped or not, so the not-zero count changes only for nonzero pixels. A test should check that the bin medians, the sky and the notnan counts per pass match what the old work copy gave. Images holding NaN and exact zeros should be included, with verbosity both 0 and above 0.